The slow reference for where a block ends rescans every pair to the end of the half for each equal, non-pattern candidate frame, so its cost grows with the square of the frame count. Since it serves as the oracle that the block-end gate is checked against, it should stay simple and independent of the gate, but it should run in one linear pass over the block. It must give exactly the same answer as today for every block.

Today slow_block_end walks the frames of the left half in order. It returns i at the first left frame equal to ZeroFrame. It skips frames whose left and right differ or whose left is a pattern. For any other frame it starts an inner loop over every later pair, checking that each is equal and that its left frame is not TerminatorFrame. That inner scan repeats for every candidate, so a block made mostly of equal pairs costs quadratic work. This is probably where the time goes when the reference is run over many blocks.

The condition "every pair after i is equal and not the terminator" is a suffix property. I can compute it once with a backward pass into a vector<bool> quiet_after of size kFramesPerHalf. The last entry stays true because no pair follows the last frame. Each earlier entry is the AND of the next entry with whether that next pair is quiet. The forward loop then keeps its order: the zero-frame check still runs first, and the candidate test folds into one condition with quiet_after[i]. I deliberately don't borrow anything from the gate's own scans, so the reference remains an independent statement of the rule. The backward loop stops at i > 0 and writes index i - 1, so frame 0's pair is never read in that pass, which matches the old code, where frame 0 is never "after" anything. This relies on kFramesPerHalf being at least 1. Otherwise kFramesPerHalf - 1 wraps around, so that is worth confirming.

Tests should check that the result is unchanged in several cases. One is a terminator pair sitting late in a run of equal pairs, which must block earlier candidates. Another is a single differing pair near the end. The rest are a candidate at the last frame, a zero frame that comes before a qualifying candidate, and a block with no end at all, which returns kFramesPerHalf.